Every control kind is spelled out in several central places: the kind enum, the core's switch that builds a control from its row, the layout check's table of fields per kind, the Win32 back end's table, and the form header's typed accessors. The form header also includes every control header. Adding a kind means editing all of these, and anything that includes the form header depends on every control. Each kind should be self-contained in its own header, and the form header should no longer need every control's definition. Existing calls such as `form.label("name")` and `form.slider("name")` must keep working unchanged.

The form header includes ui/controls.h because its accessors (label, textBox, button, pictureBox, image, timer, slider, noteBox, fileDialog) are ordinary inline members whose bodies call get<Label> and the like. get checks the control's kind, probably with a dynamic_cast, and throws logic_error with "has another kind" when it does not match. That check needs the complete type wherever the body is compiled, so the header cannot drop the include. With kinds moving to per-kind KindInfo objects, and the make switch, fieldsOf table and Win32 Maker visitor going away, this header is the last place that ties every kind to the core.

I am including only ui/control.h, forward-declaring the nine kinds, and turning each accessor into a template whose type parameter defaults to its kind. A template body is compiled only where it is used, so the complete type is needed only at the caller. There `form.label("x")` still takes Label from the default template argument with no change to the call. I considered two other options. Moving the accessors out of line into the .cpp would keep the form's own source depending on every kind. Deleting them in favour of get<T> would break every call site. Frame never had a short name, and it stays reachable through get.

The cost is that any file calling an accessor must now include that kind's header itself, where it used to get it through the form header. I still need to go through those callers. I also need to check that MenuItem and the other names this header uses still arrive through control.h, layout.h or platform.h. A test should show that a translation unit including only the form header compiles. It should also confirm that label("x") returns the Label when that kind's header is included, and that asking for a name of another kind still throws.